When the desktop program receives a stop signal, such as Ctrl+C in its terminal or a termination request from the system, it does not close in an orderly way today. It should close its windows and end cleanly. This should also hold when the signal arrives while the program is still starting up.

Today main builds the QApplication, creates the main window, maximises it and enters app.exec(). No stop signal is handled anywhere, so a SIGINT or SIGTERM simply kills the process. Other parts of the project are gaining an interruption module that watches database connections, cancels statements and makes saved files commit only when no stop has been requested. The desktop entry point needs to join that module. I install the handler with tesmira::interruption::install() before the QApplication exists, so a signal during start-up is recorded and not lost.

Closing windows from inside a signal handler is not possible, so I leave that work to the event loop. Right after showMaximized I call closeWindowsOnStopSignal(&app). A stop that was already pending then closes the windows as soon as exec() runs, and a later stop closes them as well. The cleanup after exec(), window.reset() and the return of the status, stays as it is. A test should send a signal before the event loop starts and another one after, and check that exec() returns and the window is destroyed.